The test kit only writes the drive table into the config file the application reads when the kit itself starts the application. A test that removes C: and then builds its own application needs that change written too, or it isn't really testing startup with C: missing.

Today Kit::start() takes platform::DriveTable::instance().drives(), creates home()/.config/corvane3, writes the table into DriveTable::configFilePath(), and then constructs and starts m_app. A test that removes drive C and then constructs its own corvane::Application skips all of that. The application then reads whatever drives.conf already holds, probably a file without the removal or no file at all, so the failure the test expects may not be caused by a missing C:.

Having that test call start() does not fit. start() calls QTest::qFail when the application does not start, and this test needs to assert that start() returns false and that exactly one message is raised. Writing the file on every drive change does not work either, because the test calls removeDrive on the DriveTable singleton directly and the kit never sees it. So I am moving the writing into its own public Kit method, writeDriveConfig(). start() calls it first, so its behaviour stays the same. The header gets a comment saying start() already does this.

The missing-C: test then calls writeDriveConfig() after removeDrive and before building its application. That test should pin down that start() returns false and that kit.messages() has size 1. I am also adding the data/tables.h include. Whether something in this file needs it still needs a look.